The test code that adds auto-numbered senders and recipients, each with an index, the way a clerk does, lives only inside the tree tests. Other test suites that need such records would have to copy it. It should be shared test setup that any suite can call.

Right now TestTree::addSender and TestTree::addRecipient each fill the buffer by hand. They clear it, set the name and an index (620014 for a sender, 614000 for a recipient, which also gets IDOTKOGO set to its sender), call primeRecord(true), insert, and read the assigned ID back. The shared store helpers already hold addRecipient, which takes explicit numbers, so the auto-numbered versions belong beside it. I'll write them as inline free functions that take a FileAccess&, like the existing helpers, so they depend on no fixture. The tree test then only forwards m_setup->files().otkogo() or komu() and includes StoreHelpers.h. Keeping the existing names addSender and addRecipient would probably clash with the helpers of those names, so the new ones say "Numbered".

The bodies stay the same, index values included, so whatever the tree tests check about what they display is unaffected. Those tests passing without any changes to their assertions is the check. In the layouts test, savedPositionMovesWhatPrints, pieceBesideTheFormFollowsTheValues and proofHasGridAndFrames repeat the same block that opens DataFiles and adds sender 1 with recipient 1. That block should become one private addBook(recipient) helper in that test class.